The `prepare` command in orbeltool can only use the picture preparation code by subclassing it. It has to define its own windowless control class that supplies a host picture, a colour and a size, and then set caption, size mode and background settings directly on that subclass. The same boilerplate appears in the test tool. Preparation should be usable as a plain object that is given its settings, a file system, a target picture, a size and a colour. Loading failures should come back as an ordinary result carrying a message. The command's output and error text must stay as they are.

Today `RunPrepare` builds a local `Control` that derives from `orbel::TPicturePreparation` and overrides `HostPicture`, `HostColor`, `HostWidth` and `HostHeight`. It then writes `SizeMode`, the caption fields, `PreviewMode` and `BackgroundKind` straight onto that object. Loading a background goes through `control.LoadPictureFile`, which returns an optional error with a `Message`. The main load goes through `LoadFromFile(files[0], &why)` with an out-string. The output bitmap is read back through `control.HostPicture()` and the rectangle through `ContentRect`.

The preparation code is being reshaped around composition. In the implementation file the free `LoadPictureFile` and `LoadByExtension` go away; they read through `platform::SystemFileSystem()` directly. `TCustomOrbelscreen` stops inheriting `TPicturePreparation` and instead owns one, built from a `platform::FileSystem&`, and exposes it through `Preparation()`. Its comment says the preparation's `Options` hold SizeMode, caption and background, that PreviousPicture and ContentRect are what the last load left, and that the preparation always sees the control's current size and Color. With the virtual host hooks gone, this tool's subclass no longer compiles, so it has to move to the new shape.

The plan is to fill an `orbel::TPreparationOptions` with the same fields, keep a local `orbel::TPicture`, and construct `TPicturePreparation` with the moved options, `SystemFileSystem()`, the picture, `*screen` and `color`. I could have kept a thin wrapper struct like the test tool now does, but here one function uses the pair once, so two locals are clearer. The final bitmap is read from `picture` directly, and the rectangle from `preparation.ContentRect`.

The background needs care. Options are moved into the preparation before the background is loaded, so the background can no longer be written into the local options. I load it into a separate `unique_ptr` through `preparation.LoadPictureFile`, which now returns `Result<void>`. Only on success do I move it into `preparation.Options.BackgroundPicture`. On failure the options never hold a half-loaded background, though the command exits at that point anyway. `PreviousPicture` stays a direct member of the preparation, not an option, which matches the header comment. The main load uses `LoadFromFile`, which returns `Result<void>`, and the message comes from `r.Message()`. The stderr prefixes and exit codes stay as they are.

The seeding happens before the preparation is built, as it does now, so random placement stays reproducible under a given seed. The target picture must outlive the preparation, because it holds the picture by reference and has no owning copy. Declaring `picture` just before `preparation` in the same scope ensures that. I need `<memory>` for `make_unique` and `<utility>` for `std::move`, plus the file-system header. The include block gets sorted while I'm in it.

For tests, running `prepare` with a fixed seed should give the same output BMP and the same `L,T,R,B` line as before. A background that does not exist should still print "cannot load background:" followed by the file system's message and exit with failure. A bad main file should still print its message. A previous-picture size should still reach the preparation. The test tool's prepare and mangle modes already check that a failed load leaves the target picture untouched, which is worth keeping green.